When the machine suspends while a recording runs, the time line loses the time spent suspended. Record times fall behind the wall clock by that much, and a clock step forward gets reported that nobody made. The monotonic clock should keep counting through suspend, so times stay right and only real steps are reported.

TimeLine reads two clocks through Clocks. One is the wall clock. The other, from MachineClocks, is std::chrono::steady_clock. It stamps elapsedMs from mono minus start_ and takes wallAtStart_ as the wall time less that elapsed time. On Linux steady_clock stops while the system is suspended, so after a two-hour suspend the elapsed time lags the wall clock by two hours. The step check then reads that gap as the wall clock moving forward. Raising the step threshold would not help, because a suspend can last any length of time. The cause is the clock's kind, so I want a monotonic clock that counts suspend. That means CLOCK_BOOTTIME, with CLOCK_MONOTONIC where a system lacks it, wrapped as a chrono-shaped platform::BootClock.

Clocks::mono, the start parameter, Start(), start_ and the zero-duration clamp all change type. The CLI's Clock alias should follow so that --duration counts the same time. Callers that pass a steady_clock start point probably need a look.

Tests should fake a suspend in which both clocks advance two hours. That must give no step, with utc matching the wall clock. A minute set forward or back during the suspend must still be told. The stopped-clock case should show the spurious two-hour step. A separate test should pin the machine's mono to CLOCK_BOOTTIME.